The Options dialog's wage-error messages are plain English strings in the currency engine, so they can't be translated like the rest of the dialog, which is moving to tr(). The currency error texts should be translatable along with the dialog's other captions.

Today currencyMultiply's source file also carries currencyErrorText, a switch that turns each CurrencyError into user-facing wording. None gives an empty string, and InvalidNumber, Overflow and FloatingPoint each get a fixed std::string. It sits in the engine, declared in its header, with no translation context. The dialog is switching its captions and accessible names to tr(), so leaving these messages in the engine would keep them out of the translation catalogue. I'll move the wording into OptionsDialog as a private static errorText returning QString. The dialog header then needs engine/Currency.h for CurrencyError. I'll drop the engine function and its declaration rather than wrapping it, since wrapping would still feed untranslated text. That keeps the engine free of UI text.

Any other callers of currencyErrorText still need a look. The StartupTest case that builds its expectation from currencyErrorText(CurrencyError::InvalidNumber) has to spell out the literal type-mismatch message instead. That test should still pin down the exact English wording shown after clicking OK with a bad wage.